The progress (lessons) window only shows the series results: the bar charts and the history list. Users want a second view with every run of an exercise over time, so progress between series can be seen. They should switch with a button and come back to the series view. The view should open on the exercise they are looking at.

Today TLessonsForm stacks Panel1 and Panel4 directly in the column above the Panel5 button row. There is nowhere to show a per-run history. I'll put the two panels into a page of a QStackedWidget (ViewsNB), with an EveryRunView built for the current user as the second page. A ViewSB button in Panel5 toggles between the pages. Its caption names the other view and is also set in ShowTexts, so a language change keeps it correct. I prefer a stack over a separate dialog because the form already has the user and series context, and its size handling carries over.

On switching to every-run, I take the label from LessonLB's current item through StatsLabels::Find. If there is none and a series is under way (seriesExercise nonzero), I use that exercise minus one with seriesMode. If neither applies, I only Refresh. A test should check the caption after each toggle and which label opens.